The performance check program for the tessara tool currently covers only arithmetic correctness against bc and how time scales on mixed input. Nothing measures how much memory a run needs, so a change that makes the tool hold far too much in memory on a large script would pass unnoticed. I want a check that runs tessara on a very large expression script and fails the program when peak resident memory per byte of input rises above an agreed budget.

Right now main runs ArithmeticAgainstBc and MixedScaling, removes the temporary directory, and exits 0 only if both pass. TimedRun already gives back wall time and, probably, a peakBytes figure along with the CPU times MixedScaling uses, so measuring memory needs no new process plumbing. That field still needs a check to make sure it is the peak resident size and not something coarser. I plan to follow the MixedScaling pattern: build a script of one million "expr = …" lines using ExpressionMaker and CRLF endings, write it into the temp dir, run tessara with /i, /o and /dec:10, and divide peakBytes by the script size. A ratio stays meaningful when expression lengths change, which an absolute limit would not. The target is at most 4 bytes per input byte.

A failed run (wall below zero) has to give a clear message and count as a failure, not be divided into a ratio. The printed line should report the line count, the input size in MB, the peak in MB, the ratio, and whether the target is met. The memory result also has to go into main's exit condition, and the check must run before remove_all, because its files are written into the same directory.